The tabular view window has two edit boxes, "Brutto ab" (StartWert) and "Sprung". Users expect the usual shortcuts there: select all, copy, paste. A pasted text should be cleaned up the same way as typed text, so pasting "25,5x" leaves "25,5". A step of 0 must be refused with a warning. After that the box must show the step the model put back, not the rejected 0. No test checks any of this today, so the box and the model can drift apart without anyone noticing.

The window tests for the tabular view only check that the grid shows up and that input such as the tax class reaches the engine. Nothing drives the two line edits, StartWert and Sprung, through real key events. Those key events are select-all, copy and paste via the system clipboard, and Enter on a refused value. A validator or repair step might only run on typed characters and miss pasted ones. The window might keep displaying a 0 that the model rejected. Either way the user would see one value while TabSchau holds another. I want a test that fails when that happens.

I'll build the same setup as the existing test: a Lohn for Jahrescode 124, FakePorts, a TabSchau with the fake dialogs and clipboard, and a shown TabSchauFenster. I find both boxes by object name and assert that Sprung is enabled. I record its starting text as schritt and require it to be non-empty and not "0", so a refusal can be told apart from the old value. The QLineEdit shortcuts go through QApplication::clipboard(), not the fake clipboard port. So I need the QApplication and QClipboard includes, and I read and seed the real clipboard.

The sequence covers the edge cases in turn. First, I type "0" over the selected step and press Enter. The box and modell.Sprung must both be schritt again, and exactly one message must be recorded. Next, in StartWert, I press End and then Ctrl+A so the typed "2000" replaces the whole text rather than being appended. The box and modell.StartWert must both read "2000". Then Ctrl+A and Ctrl+C in StartWert must put "2000" on the clipboard. I set the clipboard to "25,5x" and paste into Sprung with Ctrl+A and Ctrl+V. The trailing "x" must be dropped in the model and in the box alike, which is the "repaired like typed" rule.

The last step is the subtle one. After the pasted 25,5 is accepted, I replace it with 0 and press Enter. The test expects schritt again, the step the window opened with, not 25,5. So the value the model restores on refusal is probably its standard step and not the last accepted one. I need to check the model's rule before pinning this down; if it restores the previous value instead, the expectation has to follow it. I also check that the last recorded message carries MessageIcon::Warning, so the refusal is a warning and not an information box.

If this test fails, the window probably needs to rewrite the box's text from the model after a refused commit. Its paste handling may also need to pass through the same repair as typing does. That is where I'll look first. The test itself stays at the level of key events and the model's fields, so a rework of either the window or the model's validation remains covered.